The tests build file-layer paths by hand from a QString with QFile::encodeName(...).toStdString(), and convert back with QFile::decodeName. The conversion is repeated across many test files. Japanese file names like 3年1組.txt must reach the file layer in the same form the application uses on every platform, including Windows. The tests should share one way of making that conversion.

In this end-to-end test, the class file class30.txt is written with WriteGradeBook, which takes a std::string path. Right now that path comes from QFile::encodeName(classFile).toStdString(). The same pattern appears in the HomeRoom, TestSpec, CheckList, FileCommands and Recovery tests, sometimes inside assertions on Book().CurrentFilePath or record.originalPath. Each test does its own conversion, so if the application's encoding of paths differs from the local 8-bit encoding, as it probably can on Windows, the tests would drift from the application. Names like 名簿.txt make this a real concern.

I'll use the shared FileLayerPath helper from platform/FileLayerPath.h here, and QtPath where a test converts back, instead of keeping QFile::encodeName inline. That way the tests get the path the same way the helper does, wherever it is used. This file only needs the include and the one call. A second look is needed at whether other tests still call encodeName directly. The test should keep checking that the book written under that name opens and reads back the same.